The F family's argument limits and failure messages are spread across several files. The inclusive CumP bounds carry one pair of names in the argument header, and the same limits are restated under those names in the F and chi-square reference tests. Each F source file also keeps its own private copy of the message strings. I want the CumP bounds under shorter min/max names, used the same way in the library and in both reference tests, and the F messages gathered in one shared place. The tests should also be formatted to the project's style, with no change in what they check.

The F reference test sets its own file-level constants, kSmallestCumP = 0.0001 and kLargestCumP = 0.9999. inCumPRange uses them to decide whether a row's probability goes through the public CumP entry points such as percentagePoint. The chi-square reference test keeps the same pair for insideCumPRange. In the library, f_arguments also defines kSmallestCumP and kLargestCumP. The noncentrality code tests CumP against them, and each F source file has its own private copy of its message strings. I am renaming the library pair to kMinCumP and kMaxCumP and moving the messages into a shared f_messages header. After that, the tests would be the only places still using the old names.

I could have the test include the argument header and use its constants. I keep separate copies in the test because a test that reads its bounds from the code under test cannot notice if those bounds drift. The reference rows only carry meaning against the documented range. So I rename the test's own constants to kMinCumP and kMaxCumP to match, and keep the values 0.0001 and 0.9999 as they are. Both comparisons stay inclusive, p >= kMinCumP and p <= kMaxCumP, so a row at exactly 0.0001 or 0.9999 still takes the CumP path. The library check still refuses any CumP outside that closed interval, and a NaN CumP is also refused because of the negated form. I make the same rename in the chi-square reference test so the two stay readable side by side.

While I am in this file I also bring a few statements back to the formatter's column limit. These are the streamed failure message in checkInverse, the checkInverse call that wraps its relativeError argument, the conditional that picks between pdf and tailAt for a row, and the two monotonicity expectations whose messages sat on a continuation line. All of these edits only move whitespace and line breaks. Every operand, comparison and tolerance stays the same: kProbabilityTolerance, kInverseTolerance and kBackwardTolerance keep their values, and the order of the streamed fields does not change.

Other parts of the same cleanup belong to the library. The noncentrality code now takes its messages from the shared header and reaches its answer through a table of search-failure messages instead of choosing by secantEnd. The percentage-point code drops rootOrFailure in favour of a central and a noncentral table. I still need to grep for any remaining users of kSmallestCumP, kLargestCumP, kDfOutOfRange or kCdfLambdaOutOfRange in other F or chi-square files, so the build does not break on a stale name.

No new test is called for. The existing reference tests must pass as they did before, since their checks are the same apart from names and layout. If any test asserts on exact message text, for example for a bad Df, a bad CumP or a negative F value, I should check it against the wording now held in the shared header. I have not compared each message there with its earlier inline copy, so a mismatch would show up as a failed string comparison.